Every test suite defines its own log-capturing subclass of TAV::Log, along with its own kernel environment and polling helper. The copies have drifted apart: some record the logging thread, some echo to stdout, some expose their lines publicly. The tests should share one capturing log and common helpers, so that an improvement is made once and the suites assert against logged output in the same way.

The allocator tests read captured output through public members, log.Lines and log.Types. They check that the leak report has at least two entries, compare the first two against snprintf-formatted "[Leak] ** Detected leaked allocation ..." strings, and check that the first entry is LogType_Error. The tracking and net suites each declare a private CaptureLog holding a mutex-guarded vector of entries. The net one also records pthread_self() and prints each line, and its lookups differ from the tracking one (Contains and ThreadOf against Count). I am moving all of these onto a shared TAV::Test::CaptureLog. The net suite constructs it as CaptureLog(true), which probably turns on echoing. Because the shared class keeps its storage private behind a lock, this file cannot touch Lines or Types directly any more. It has to read them through accessors that return the texts and the types, probably as snapshot copies.

The assertions themselves stay the same: the size check on Texts(), the exact comparisons at index 0 and 1, the type check on Types()[0], and the empty check in TrackingOffRecordsNothing. So any difference in behaviour would come from the shared class. Its accessors must keep texts and types in the same order and indexed in step with each other, and they must hold the lock while copying. The leak test expects the newest leak first, and that ordering depends only on what gets logged, so it still holds if Texts() preserves insertion order.